When an editor is locked (the user cannot modify it, for example because it is read-only or its dataset is not editable), kinds whose Qt widget has no read-only mode of their own still react to the user. Combo boxes, check boxes, sliders and the like can be clicked, scrolled or typed into, and the value changes anyway. A locked editor of these kinds should ignore clicks, wheel and value-changing keys. Tab, Backtab and Escape should still work so the user can move through the form.

Today `TgwxCustomEditor::embedEditor` installs the event filter only on the editor widget itself. `eventFilter` hands every other watched object straight to `vcl::TControl::eventFilter`. For composite widgets, such as a combo with an internal line edit, keys and clicks often land on a child and never reach the editor's own handling. So I also need to install the filter on every child found by `findChildren<QWidget*>()`. For descendants of `m_editor` I apply the same Enter handling and the same refusal logic before passing the event on.

The lock decision belongs in one helper, `refusesInput`. It does nothing unless the kind opts in through a virtual `blocksInputWhenLocked()` that defaults to false. That keeps plain line edits, which have a real read-only mode, unaffected. When the lock applies, it refuses mouse press, release and double-click, wheel events, and any key other than Tab, Backtab and Escape. Focus events still pass. On the editor itself, key presses are checked only after `handleEnter` and `keyAfterEnter`, so Enter still moves on. Mouse and wheel events are refused earlier, before the switch runs. One gap remains: children that exist only after embedding, such as popups created later, will not be filtered. That probably needs a look.

Separately, showing a field value programmatically can fire the widget's change signals, and those get written back as if the user had made them. A guard in the DB editor, set while `showValue` runs, makes `userChangedValue` ignore those signals. Tests should cover several cases. Clicks and wheel on a locked combo leave the value unchanged. Tab still moves focus from a locked editor. Enter in an inner line edit advances. Loading a record does not trigger a write.